Every start of the application sets up shared OpenGL contexts for the web view, even though the web view is loaded later with the browser tab and draws in software. This setup costs time at each start and should go. The module-loading headers should also sit together in their own folder.

Right now ProgramMain does two things before the platform::Application object exists. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and it calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). The comment justifies both by saying the web view needs them before the application exists. The web view only loads later with the browser tab, and it draws in software. That means the OpenGL sharing attribute buys nothing, but every start still pays for it. I will drop the attribute and keep the sandbox variable, since running as root still stops the sandbox from starting. I will rewrite the comment to explain why no OpenGL is set up, so nobody adds it back later. If software drawing ever changes, this decision needs another look.

At the same time, LoadedModules, WebEngineLoader and ModuleLoading move under app/modules. Every file that includes them needs its include path updated: this one, the form driver, the scenario file and the moved sources themselves. A test should check that the browser tab still opens its first page both with and without root.